When a corrupted FBX file trips an assertion inside Assimp, that assertion aborts the whole process, so opening the file kills the host and loses the user's scene. Opening such a file should instead be refused with a clear error saying the reader stopped on it with a signal. The current scene must stay intact so the user keeps working.

Today openScene hands the file to Assimp in our own process. A damaged FBX can hit an internal assertion there, and that raises SIGABRT, which no exception handler can catch, so the host dies along with its scene. The reading probably has to move into a separate child process that parses the file and sends the result back. When the child dies on a signal, openScene fails with "not a readable skeleton file (the reader stopped on it with signal N)." and leaves the current scene untouched. Trying to check the bytes before reading cannot cover every assertion path, and installing a signal handler in our own process will not give a clean state afterwards, so isolating the reader is the practical choice.

The test corrupts a real file from ../shared/skeletons. It sets the byte at offset 137541 in kenney_ik_control_joints.fbx to 2, which is known to abort Assimp. The test skips if the folder is missing. It pins down the exact error text with signal 6, and it checks that a node created beforehand, Kept, is still the only thing that ls lists.